Turning a stored event record into a value (an EventValue or an Item) copies every text into its own string, including the whole raw line, and then copies most of the item's texts out of that same line again. A decoder that parses the line directly hands out slices of one shared copy of the line. Converted records should match that: plain texts that sit inside the raw line should share its storage, and the result should read the same as before. This is needed now that records are being slimmed down (run id per chunk, no stored type text for standard kinds).

Today item_value and to_value build every text with event.str(field). Each call makes its own std::string: the raw line once for value.raw, and then the item id, type, status, text, command, aggregated output, item raw and the rest, each copied again even though they are substrings of that same line. A value built by the decoder instead holds one shared copy of the line and slices into it. So the two paths give the same strings but very different memory layouts, and an item event's value roughly doubles its text bytes when converted from a record.

The fix I want is a small helper that lives for one conversion. It takes the record's raw bytes and makes one shared copy of the raw line. For a field, it looks at the stored text: if the text is not escaped, is not empty, and its bytes lie entirely within the raw line's bytes, it returns a slice of the shared raw at the same offset and length. Otherwise it falls back to text.str(). Escaped texts must be unescaped, so they cannot be slices. Empty texts gain nothing. Texts stored elsewhere in the chunk cannot be sliced either, such as a thread id copied into the chunk for events after thread.started, or the run id the chunk now holds once in its header. The containment test compares pointers from possibly unrelated storage, so I use std::less_equal<const char*>, which gives a total order, rather than the raw operators.

item_value gets an overload taking the helper so to_value can share one raw copy between the event value and its item. The public item_value(event) just builds its own helper. value.raw becomes the shared raw itself, and thread_id goes through the helper. Type, run id and the error text stay plain str(). The type text of a standard kind is short and, under the new layout, no longer stored in the record at all. The run id comes from the chunk. This relies on the Item and EventValue text fields accepting a SharedText, which probably already holds for the decoder path, but I should confirm it.

The same work moves the record layout. The run id leaves the record slots, and type and error share a slot. So I add standard_type_text(EventKind), which gives the known texts for the standard kinds and "" for Other, indexed by the enum's order. That order has to stay in step with EventKind. Event::text presumably uses it when asked for Type on a standard kind. I should check that event.str(EventField::Type) in to_value still yields "turn.completed" and the like, not an empty slot.

Other callers need adjusting too. The Python bindings stop going through an Item pointer and read texts straight from the record by field. The wire item reader's filler for non-text keys can no longer be EventField::Count, which is gone. The record builder drops writes for RunId and for Type on standard kinds. These changes belong with this one, and none should alter what a reader sees.

A test should convert records for several kinds and compare against decoding the same line. For an item event it should check that the item's plain texts point inside value.raw's storage, and that an escaped field comes out unescaped and equal. It should check that thread_id on a later event, copied into the chunk, still reads correctly, and that type and run id read right for standard kinds and for Other.